Edited bars can be lost when the window closes. An engineer changes the bars of a check point in the bar editor and presses OK, or applies a bar to a whole layer from the rebar page's panel. After that, closing the window neither finds the bars saved nor asks to save them. This matters most after the corrected calculation, which takes the edited bars in. The user expects the usual "データが変更されています、保存しますか？" question in both cases. Cancel on that question should keep the window open. Opening the editor and pressing OK without changing anything should not count as unsaved data.

Today the editor's OK handler, cmd_ok_Click, only sets HaikinHenshuuFlag. The corrected calculation later clears that edited mark. The window's close check asks to save based on the unsaved mark, MiHozonFlag, and nothing on this path sets it. So bars the engineer chose and then had calculated look like clean data, and closing drops them without asking. The panel's layer apply, Apply_Ikkatsu, sets the bars for every location in a row and marks the row applied. It also leaves MiHozonFlag alone, so it has the same gap. Undo_Ikkatsu restores the backed-up bars, but those need not match the file either.

The simplest fix would be to set MiHozonFlag whenever OK is pressed. That would make closing ask even when the engineer only looked, or reapplied the cell's own bars, or changed a pair and then changed it back. The editor already keeps opening_, a KentouTenSnapshot taken when it opens, for Cancel's restore. I'll give the snapshot a sameCells comparison over its location, set, ints, doubles and footing shear reinforcement. OK then marks the data unsaved only when a fresh snapshot of the check point differs from the opening one. HaikinHenshuuFlag still gets set on every OK, as now. For the panel I'll set MiHozonFlag unconditionally in both Apply_Ikkatsu and Undo_Ikkatsu. Comparing whole rows against the file would cost more than it's worth, and an applied layer is plainly a change. The header comments for these functions and for cmd_ok_Click need updating to say this.

In the editor's own tests, a table of cases should pin down that OK always sets HaikinHenshuuFlag to 1. MiHozonFlag should become 1 only for a different pair. It should stay 0 for nothing applied, for the cell's own bars again, and for another pair followed by the own bars. That test file needs functional for std::function.

In this round-trip file, the first test edits the point at button 10 of the quay_wall case to D29 with D13. It runs the corrected calculation via mnuKeiChou_Click(2) and checks that KeisanZumiFlag is 1 and the second bar survived. It then closes with a Cancel answer queued. I don't want to depend on whether something saved on the way, so the test accepts either outcome. Closing may have asked the save question, in which case the window must stay open. Or the file reopened through Open_DataFile must already hold 29 and 13. That check needs data_file.h. The second test applies row 2 on the breakwater_h11 case from the panel. It expects close to return false and exactly one new question with that text.